Exporting a large cheque register to CSV is slow. Every cheque is first read into a full cheque object, each column is turned into text, quoted, joined into a line, and then encoded to UTF-8 again, one row at a time. For registers kept in a local file, the export should be much cheaper, but the CSV must stay byte-for-byte the same as today. That covers header, quoting, formula defusing, local times and amounts. It must also hold for rows that another program stored in unexpected forms, and cancelling from progress must still drop the file.

Today WriteCsv writes the header and then hands each cheque from ExportRows to a lambda. The lambda calls ExportTexts, wraps every field in CsvField (with Defused for typed columns), builds a QString line and writes line.toUtf8(). For a register file, SQLite already holds the texts as UTF-8. We decode them into QStrings, build a RegisteredCheque, format it, and encode it back to bytes.

My plan is to step a raw SQLite statement over the view on a local register. The query should use the same Where filter and the same order column with id as a tiebreak, and bind parameters the way Qt's driver binds them. Each row then goes straight into a QByteArray as CSV. A faster QString path would not help much, because it still decodes and re-encodes every field. A row whose columns are not in the forms this program writes has to be handled separately. Examples are a number where text belongs, text that is not valid UTF-8, zero sub-unit digits, an account_only flag of 2, or an odd printed_at. In that case the fast writer leaves the record untouched and reports false. The exporter then reads that one cheque by id and writes CsvRecord for it. Server connections, or a driver handle that is not sqlite3*, skip the fast path entirely and use ExportRows as before. To keep one source of truth, today's line-building moves into a shared CsvRecord, declared next to CsvField and Defused.

The byte-level writer has to match the QString code exactly, and that is where the risk sits. It needs quoting for commas, quotes, CR and LF, and the Defused prefixing for leading =, +, -, @ and tab. Whether a text is trimmed or prefixed depends on its first and last code points, which may be non-ASCII spaces such as NBSP or U+3000. Strict UTF-8 validation must reject overlong forms, surrogates and anything past U+10FFFF, since those rows must fall back. Amounts with 2 or 3 digits and negative values are also involved. Times are probably stored in UTC and shown in local time, so daylight-saving changes matter.

Progress and cancellation must keep working. I'll count written rows and call progress every kProgressEvery rows. A stop, or a false from the final progress call, sets the result to -1 so the file is never committed.

The test has to prove equivalence rather than check a few hand-picked cases. I'll set TZ to Europe/Berlin so times cross a clock change, and restore it afterwards. Then I insert 1500 rows through a separate connection, picking values with a seeded mt19937. The texts include empty strings, padded strings, NBSP, U+3000, commas, quotes, newlines, formula starters, Arabic, emoji and U+2028. The dates, states, currencies and flags vary too. Mostly the times are well-formed ISO with milliseconds, with an occasional malformed one. A handful of UPDATEs then plant the foreign forms: a numeric bank, a real payee, invalid UTF-8, digits 0, account_only 2, replaces -1, and an offset time.

For both the default view and a SIB-filtered view ordered by payee ascending, the exported file minus its header line must equal the CsvRecord concatenation from forEach. The row count must match as well. I'll also count how many rows AppendStoredCsvRecord accepted and require more than three quarters but fewer than all. That shows both the fast path and the fallback actually ran.